The fit explanation's wording for the inert residue cannot be translated. The description of an explanation ("0.25 CH2Cl2 + 2.10 % inert residue", with a range in parentheses) is built as one fixed string, so the "% inert residue" wording, the " + " join and the range parentheses reach the user untranslated. The range-edge warning also names the residue by its table name instead of calling it "inert residue". I want every word of these descriptions and warnings to go through the translation layer, while solvent names and numbers stay as they are.

Right now `Describe` builds one `std::string`. For each part it appends " + " (except before the first part), then the text from `AmountAndName`, then " (low–high)" when the range spans more than one grid point. It wraps the whole result in `Message::Verbatim`. `AmountAndName` returns `ResidueText(amount)` for the residue, and a solvent's amount and table name for everything else. `RangeWarnings` passes `TableNameOf` to `FittingAmountsAtRangeEdge` as a `string_view`, and the residue warning in `ExplainFit` passes `ResidueText` to `NoSentenceForResidue`. Because all of these are verbatim strings, a translator never sees "inert residue", the joining plus or the parentheses.

The cause is that the text gets flattened into plain strings before it reaches the message layer. The fix is to keep it as `Message` values all the way through. In the messages module I add `InertResidue`, `ResidueAmount`, `PartsJoined` and `WithRange`, each a `Words` template. Only the pieces that really are data stay `Verbatim`: the formatted numbers, the range text and the solvent names. `PartsJoined` and `WithRange` use "%1 + %2" and "%1 (%2)", which lets a language change the punctuation or the order.

One alternative is to run a translation lookup on the assembled string. That cannot work, because the string has numbers and names inside it. Another is to translate only the residue phrase and keep joining with " + " by hand. That still leaves the join and the parentheses fixed. Nesting messages is the approach the module's placeholder style already supports.

In `Describe` I accumulate into an `std::optional<Message>` instead of a string. If no part is ever added, the result is still `FormulaAlone()`, as before. The check that skips a range of a single grid point (`low != high`) stays the same, and `WithRange` wraps the part before it is joined. The range bounds still go through `AmountText` and `kRangeDash`. For the residue amount I use `FormatFixed(amount, 2)`, which needs the number_text include, so it matches the "2.10" in the header's example. I should check that this gives the same digits `ResidueText` gave before. After this, `ResidueText` may have no callers left in this file, and whether it can be dropped needs a look. A new helper, `ComponentNamed`, gives `RangeWarnings` either `InertResidue()` or the table name, so the edge warning for the residue now reads "inert residue".

On the other side of the interface, `FittingAmountsAtRangeEdge` and `NoSentenceForResidue` change to take `const Message&` and pass it as an argument directly, instead of wrapping it in `Verbatim`. Any other callers of those two functions have to be updated to build a `Message`. The translation catalogue also needs the four new source strings.

Tests should pin down the English output. A mixed description should render "0.25 CH2Cl2 + 2.10 % inert residue", and a part with a range should render "1.00 CH2Cl2 (0.85–1.15)". An empty pick should still render "the formula alone". A range of a single grid point should add nothing. The residue's edge warning should say "The inert residue amounts…", and the no-sentence warning should embed "2.10 % inert residue". It is also worth checking that the new templates show up as translatable strings, so a test catalogue can replace "inert residue" and the join.